A CMD step whose command never ends makes the whole run hang, and that includes a run started by a scheduler. Users need a configurable limit in seconds, named CmdTimeout, with 0 meaning no limit. When the limit is reached, the command and everything it started are stopped, the step fails, and the run goes on.

Right now RunCommandStep calls redirector.WaitForChild() with no bound. After that it polls HasEnded for up to 20 s before it takes the output. A command waiting on input that never arrives holds the run forever. Whatever it left in the background can also keep the output pipe open. The runner side reads the limit through GetPropS, so the setting has to be registered in BuildSchema next to the other defaults. I give it a default of "3600", which must match kDefaultCommandTimeout. That constant is also used when the stored text is not a number or is negative.

I use a text setting rather than some other kind because CommandTimeout parses it with from_chars and falls back on bad input. The tests should check three things. A stuck command with a SIGTERM-ignoring child is stopped after 1 s, logs "CMD was stopped after 1 s (time-out CmdTimeout)", leaves its process group gone, and the next step still runs. A background daemon does not hold the step. Values "0", "soon" and "-5" all let a slow command finish.